Photo previews are slower to make than they need to be. When a photo's next-smaller decoder scale lands just under the requested long side, it is decoded at a larger scale and then shrunk again. A preview "about" the requested size, at most that size and at least nine tenths of it, would do and saves that work.

Today `DecodedSize` walks the scaling factors from `tjGetScalingFactors` and keeps the smallest scaled size whose longer side is still at least `longSide`. It falls back to the full `width` x `height` when nothing smaller qualifies. So if a scale leaves the long side even slightly below the target, the decoder has to use the next larger scale, and the preview step then resizes that bigger image down. I expect that is the common case for camera photos against the default `LargeSide` of 1600.

The simplest fix is to relax the target inside `DecodedSize` to `longSide - longSide / 10` before the search. Any scale that reaches nine tenths of the request is then accepted. I would rather not loosen the comparison itself, because that spreads the tolerance through the loop. Integer division means a very small `longSide` (under 10) is not relaxed at all, which is fine. A photo no larger than the target still decodes at full size.

The header comment for `DecodeJpegForSize` and the `LargeSide` comment need to state the new range. The preview code probably still needs a look, so that it skips a second resize when the decoded image already falls between 90% and 100% of the side. A test should pin down a photo whose smaller scale lands in that band and check that it is decoded at that scale.